Today the decoder pool creates its helpers but does not launch them until a photo needs decoding, so the first request pays the startup cost. Helpers should start when the pool is built. There should also be a way, mainly for tests, to see how many requests are still waiting or running inside Ask.

The constructor creates one DecodeHelperProcess per slot, one per core when helperCount is 0. It never starts any of them, so the first Ask probably has to wait for a process launch on top of the decode. I'll call Start on each helper right after creating it. If a start fails, the constructor doesn't throw. The helper is tried again when a request reaches it, which I need to confirm in the Ask path. The header comment should also say that the constructor starts the helpers.

Tests need to see how much work is in flight, for example after Cancel or after a helper is killed through HelperPids. The pool already counts requests inside Ask in active_, which is guarded by mutex_. A const accessor, OutstandingRequests, can read it under that lock, so mutex_ probably has to be mutable. Tests should check that HelperPids shows running processes right after construction, with no request yet. They should also check that OutstandingRequests counts both waiting and running requests and drops to zero once Ask returns or Cancel finishes.